ASCII case helpers such as lowercasing, case-insensitive prefix tests and equality checks are duplicated across the mail, filter and storage code. Each module carries its own copy under a different name. They should come from one shared place so every module behaves the same and the copies stop drifting.

In this builder, `fieldsStartingWith` picks header lines with an unqualified `startsWithIgnoreCase`. That helper probably comes from one of the mail-local headers already included, perhaps a mime text-lines header, and it duplicates logic found elsewhere. `HeaderLine` has private `upperAscii`/`lowerAscii`, storage's initext has its own `lowerAscii` and `toLowerAscii`, and the filter code uses `lowerAscii`/`equalsLowerAscii`. I am consolidating these into one base-level AsciiCase header, and this file should call `base::startsWithIgnoreCase` explicitly.

I qualify the name and do not rely on a using-declaration. A later cleanup of the mail-local helper will then not silently change which overload resolves here. The behaviour of the prefix match must stay the same: ASCII-only folding, with a prefix longer than the line not matching. Any other callers of the local helper also need switching, and the old definitions removed once nothing uses them. A test should pin that mixed-case header names still select the right fields, with continuation lines joined as before.